Running `bolvera --version` or `bolvera --help` on a machine with no display (a headless server, CI, an SSH session without X forwarding) fails. The program tries to bring up the GUI before it looks at those options, so it dies before printing anything. These two options only print text and should work anywhere, with or without a window system. A packaging check or script should be able to ask for the version without a display.

Right now `main` builds the `QApplication` first, then parses options with a command-line parser, and only after parsing does it check `version` and `ayuda` to print the version string or the usage text and return 0. Building `QApplication` needs a platform plugin and a display. So on a headless box the process aborts inside the constructor, and the two informational options never get reached. The cause is purely ordering: options that need nothing from Qt's GUI side are handled after the GUI is initialized.

Two fixes come to mind: create a `QCoreApplication` first, or force the offscreen platform. Both add Qt machinery for something trivial. I'll scan `argv` with `std::strcmp` before `QApplication` exists and print with `std::printf`, the same way the later code already writes. That needs `<cstring>`. `versionPaquete` is used through `qPrintable`, which should work without an application object. The usage text and the version line keep the same wording as today. The old checks after parsing go away. The parser setup still declares `version` and `ayuda`, probably so that the parser doesn't reject them as unknown; I should confirm that and decide whether those option objects still need to exist.

Edge cases: an argument equal to `--version` that is really the value of `--dir` (for example `--dir --version`) will now be caught as the flag. That seems acceptable. `-h` and `--help` both trigger the help. If both `--version` and `--help` are given, whichever comes first in `argv` wins. A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY`, pass each flag, and check for exit code 0 and the expected output.